The data errors table is produced twice: once as the printed report and once as JSON. Each computes its own Total line and has its own copies of the per-element error count and the percentage calculation. Today they agree only because the copies happen to match. If someone later changes how totals or percentages are worked out in one place, the report and the JSON will silently disagree. I want one definition of the error total, the percentage and the Total-line sums, used by both outputs. The printed text and the JSON values must stay exactly as they are now.

Right now writeDataErrorsTable keeps the helpers totalErrors and percentOf in an anonymous namespace, so nothing else can use them. The JSON builder elsewhere has its own totalErrors, and printedPercent inlines the same float-of-double percentage expression. dataErrorsJson also loops over every cell from 1 to cells.size() and sums missing, out-of-range, likely-error, total and cleaned counts. The table writer does the same summing inside its printing loop. There it accumulates first and then uses `cell >= firstCategoryCell` to skip printing category cells. The duplication is the whole problem: two separate sets of arithmetic that have to stay in step by hand.

My plan is to take the anonymous namespace off and export totalErrors. I will also rename percentOf to errorPercent so the name says what it computes. Then I add a function, dataErrorTotals(cells), that returns a small totals struct built by the same full loop. The JSON side then includes the table header, drops its local totalErrors, and calls errorPercent inside printedPercent. That keeps its two-decimal rounding, which is specific to JSON. It also replaces its summing loop with the shared totals. The header needs declarations for these functions and for the struct, with fields missing, outOfRange, likelyError, total and cleaned. I could move only the summing and leave the helpers private, but then the JSON would still carry its own copy of the per-cell total and the percentage. That is exactly what drifts. Sharing all three closes the gap.

Once the summing leaves the table writer, its printing loop no longer needs to visit category cells at all. I can bound it with `cell < firstCategoryCell` and drop the continue. The Total line still has to include every cell, categories included, because the category rows print under their race element. dataErrorTotals has to keep iterating from 1 to cells.size() inclusive, exactly as both old loops did. I'll leave a comment at the loop saying that categories are listed at their race element but every cell enters the Total line. That way nobody "fixes" one bound to match the other.

Edge cases: the types have to stay the same. The sums were long in both places, and ElementStatus counts are added into long fields. totalErrors still casts missingCount to long before adding. errorPercent must stay float computed from a double division, because both the printed %12.2f and printedPercent's string round-trip depend on that precision. Division by zero records behaves as before; I'm not changing it. Exporting totalErrors from the vortel namespace could clash with other file-local helpers of the same name, so I should grep for other definitions.

A test should pin down the Total line for a table that has category cells with nonzero counts. It should check that those counts appear in the Total but do not appear as standalone numbered rows. It should also check that the JSON "total" object equals the printed Total fields exactly. Finally, a percent that sits on a float rounding boundary should come out the same in the printed text and the JSON.